Opening a project whose constraints file is missing fails, yet the sample it names is already loaded into the sample panel. The window ends up half-opened. A failed project load should leave the window untouched, with no sample, no constraints and no project path.

Today `loadProject` calls `sample_->load` first, and that both reads the CSV and shows it in the panel. Only then does it call `constraints_->load`. If the constraints file cannot be opened, the sample is already on screen, which contradicts the comment saying each file is read before any is shown. The existing test never catches this because it deletes the sample, which fails first. I'll split reading from showing. The file-opening and 64 MiB check move out of `SamplePanel::load` into a free reader that fills a `SampleSheet`, and the panel gets a `setSheet` for the showing part. The constraints panel needs a matching reader and `setFile`. `loadProject` then reads both files into locals and only updates the panels once both succeed.

The test should delete the constraints file instead of the sample. It should check that the message starts with the constraints path followed by ": cannot open". It should also check that the fresh window's sample panel path is still empty and that `projectPath()` is empty, so neither the sample nor the project leaks through on failure.